Opening a large picture is slower and uses more memory than it needs to. Today the picture that is read from disk gets copied into the drawing. For a big image, both copies are alive at the same moment, and the copy itself takes time. If the read picture is opaque, covers the room, and nothing else holds it, it should simply become the drawing. Other pictures, such as transparent ones, ones smaller than the room, or ones still held elsewhere, should keep the current behaviour: copied in and grown onto the background colour. Undo snapshots must stay correct either way.

Right now Surface::bringPicture takes a const QImage&. It gets a blank raster from takeBlankRaster, which allocates an unfilled image sized to the picture grown to `least`. It then paints the picture into that raster with a QPainter and touches the whole rect. Editor::bringPicture and FileCommands also pass the read picture by const reference, and they copy the watcher's result. So the pixels read from the file are always copied at least once. That happens even when the picture is already in the raster's format and fills the room.

I'll add an rvalue overload of Surface::bringPicture. It adopts the image directly when four things hold: the format is Format_RGB32, the size already covers `least`, the image isDetached() so no one else shares its data, and the size isn't empty. In every other case it falls back to the const-reference path. To keep the surface's state handling in one place, I'll split takeBlankRaster into a general takeRaster(raster, size, blank). An adopted picture must not be marked blank, because its pixels are written; a fresh unfilled raster is. I'll also factor the common tail (touch, flush, and keeping the raster for a new background colour) into keepBroughtPicture so both paths share it. I'm not doing the detach check one level up, because the surface is where the raster's sharing rules live. Editor::bringPicture will take its QImage by value and move it on, and FileCommands will use future().takeResult() plus a move so the reader doesn't keep a second reference.

The test should cover three cases: a picture that covers the room is adopted, which I can check by comparing constBits; one that is also held elsewhere is copied; and one smaller than the room is copied and grown on white. In every case the pixels and the size have to come out right. After drawing, a snapshot taken earlier must still show the brought colours, which proves the adopted raster isn't modified under the snapshot.